Screen readers in the problem report dialog announce names that do not match what sighted users see. The dialog is titled "Problem Report" but is announced as "Problem report". The Send button is read as "Send report". The other controls also carry accessible names that are typed separately from their visible text, so the two can drift apart, most of all once translated. Spoken names should match the visible labels exactly, without the mnemonic ampersand.

Right now CrashReportPanel sets every accessible name from its own separate tr() string. The window title is "Problem Report" while the accessible name is "Problem report". The send button shows "&Send" but is announced as "Send report". The reproduce checkbox and the Cancel button get hand-written names that happen to match today. Cancel takes whatever text QDialogButtonBox gives it, and translators see each pair as two unrelated strings. The root cause is the duplication itself, so I want to derive each accessible name from the text the widget already shows.

For the dialog that means using windowTitle() after setWindowTitle. For buttons and the checkbox it means taking text() with the '&' mnemonic markers stripped, because a screen reader should not speak them. I'll put that stripping in a small helper in an anonymous namespace that takes a QString by value and returns it with the ampersands removed. That keeps the three call sites short. Removing every '&' would also drop a literal "&&" escape, but none of these labels use one, so a plain remove is fine. The Cancel button has to be fetched into a local before its text can be read. ShareSheet has the same mismatch ("Share" vs "Sharing recipes", plus a hard-coded "Close"), so I'll fix it the same way inline.

A test should check that the panel's accessibleName() equals its windowTitle(). It should also check that the send, cancel and reproduce controls report names equal to their visible text with no '&' left in them.